When the player receives a termination signal such as SIGTERM, it does not close through its normal close path. A signal handler cannot safely take a lock or wake threads. So the handler needs some way to flag the signal that the main thread's close-request polling then reports as a Terminate close.

Today the only way to raise a close is RequestClose. It takes Shared().mutex and then calls Wake(). Neither is async-signal-safe, so a signal handler cannot call it without risking a deadlock if the signal lands while the mutex is held. I want a handler-callable entry, NoteTerminationSignal, that only stores into a lock-free std::atomic<bool>. I'll add a static_assert to make sure the lock-free guarantee holds. TakeCloseRequest then checks the flag first, using exchange(false) so a signal is consumed exactly once. If it was set, it forwards to RequestClose(CloseReason::Terminate). That reuses the existing precedence and forced-close bookkeeping instead of duplicating them.

The catch is that nothing wakes the main loop on the signal. The flag is probably noticed on the next regular poll, which is acceptable. The signal handler installation elsewhere still needs a look. ResetMainThreadState must also clear the flag so tests don't leak it. A test should check that after NoteTerminationSignal, TakeCloseRequest yields Terminate once, and that a reset clears a pending signal.